The switch statements over JSON tokens and address families spread each trivial case over three lines: the label, one statement, then `break`. This makes dispatch tables such as the one in `parseJSONDocument` longer than they need to be and hard to scan. I'd like these simple cases written compactly, one per line, with no change in behaviour, so the token-to-action mapping reads at a glance.

In `parseJSONDocument` the token switch handles each JSON token kind. BeginObject and BeginArray push a freshly placed container onto `open`. EndObject and EndArray pop it. Name stores the member name, String places a copied string, and True, False and Null place literals. Almost every case is a single statement followed by `break`, yet each takes three lines. The redactor's token switch and the `Network()` address-family switch follow the same pattern, so I'll format them the same way to stay consistent. This is a pure formatting change, so the expected result is identical compiled behaviour.

I'll only collapse cases whose body is a single statement plus `break` or `return`. The Number case keeps its braced block because it declares `number` and has an early error return, and putting that on one line would hurt readability. The EndOfInput case also stays multi-line because it checks `haveRoot` and `ExpectEnd`. I need to keep the existing fallthrough pairs intact: EndObject into EndArray, and AF_INET into AF_INET6. The shared body stays only on the second label. Probably the formatter configuration should allow short case labels on a single line, which still needs a look. No new test is needed, but the existing JSON parsing, redaction and network tests should still pass unchanged.